Retiming a subtitle file rewrites its times in place, but nothing comes back to the caller about the cues it touched. Callers that want to know where each cue now starts and ends have to parse the rewritten text a second time. That is slow and easy to get wrong across SRT, WebVTT, ASS and IDX. The SRT retimer should report the moved start and end of each cue it rewrites, only when asked, and should still produce exactly the same text as before.

Today retimeSrt takes a RetimeJob and returns nothing. For each arrow line it calls job.moveTime with TimeRole::CueStart or CueEnd and writes the result into the editor. The moved values are thrown away once they are written, so there is nothing to build cues from. The other formats are being moved onto a shared RewritePass that wraps the job: pass.move, pass.blank, pass.addCue, and finish returning a RewriteResult. SRT should follow the same shape rather than keep a separate collector. With that, the caller gets the moved times from the same place that moves them. The role argument goes away because the pass moves every time the same way. I drop the retime_job include and probably pick the pass up through text_editor.h, and I need <cmath> for std::nan.

Inside the lambda I keep the moved start and end in the existing start and end variables and write those. Once the line is rewritten, I add a cue only when the start was read. If the end was unreadable, I pass NaN for it, the same way VTT and IDX mark a missing end. A line with only its end readable starts no cue. The signature gains wantCues so callers that only want text pay nothing extra. Tests should check that the output text is unchanged, that the cues carry the moved times, and that a line with a bad end gives a NaN end. They should also check that a line with a bad start gives no cue and that wantCues false gives no cues. Callers of retimeSrt still need updating for the new return value.